After I calculate areas and then edit the measurement, the result sheet stays up with numbers that no longer match. This happens when I move, insert or delete a point, reverse a group's direction, change a group's kind or category, delete the last group, or set a new transformation. Stale figures are easy to misread as current. Any such edit should hide the results so they only show again after a new calculation.

Today the only place that touches the result sheet when data changes is TForm1::AfterGroupsChanged. When groups remain, it hides the TabSheetCalResult tab through SetSheetVisible. It does not hide StringGrid3, and it does not clear form_.resultTableShown. When no groups remain, it switches to the point input sheet and leaves the result tab alone. CompletePointMove, CompletePointInsert and DeletePointClick only call DataChanged(true), so the results survive every point edit. On the AreaPage side, InverseRotationClick and RefreshAfterGroupEdit also leave the results in place.

I don't want to copy the hiding steps into each handler, and SetSheetVisible alone is not enough. It does not change the current page if the result sheet is the active one, and it ignores the grid and the flag. So I'll add one AreaPage::HideResults. It moves off TabSheetCalResult if that sheet is current, hides the tab and StringGrid3, and clears resultTableShown. I'll call it from both branches of AfterGroupsChanged, from the three point handlers, and from RefreshAfterGroupEdit and InverseRotationClick, before DataChanged in each. Deleting the last group goes through the empty branch, and setting a new transformation probably reaches AfterGroupsChanged too, but I still need to check that path.

Tests should cover each kind of edit, each starting from a fresh Calculate. After the edit, the result tab must be invisible and must not be the current widget. That includes deleting the only group and re-entering area mode after ButtonSetMesh.